The printdata_hijo helper gives a parent process no sign of its progress through the rounds. To test what happens when a print-row build is interrupted partway, the parent needs to know when a round has started, so it can kill the child during a build.

Today the helper opens the folder's empresa.db and loops for the requested number of rounds. In each round it takes the workstation key through a BloqueoEstacion, rebuilds the document's rows with GeneraAuxiliarComprobantes, and checks that the key's rows belong only to its document. It writes nothing until it exits, so a parent can only wait for the exit code: 0 when every round saw only its own rows, 3 on a mix. It has no way to stop the child with the key held in the middle of a build.

I'll create one QTextStream on stdout before the loop. Inside the loop, once the lock is taken and before the build starts, I'll write "ronda N" followed by Qt::endl. Qt::endl flushes, so the line reaches a parent reading the pipe right away instead of sitting in a buffer. I'll also document this in the header comment. A test should read until it sees a "ronda" line, kill the child, and then check that the next run of the key's rows still comes out clean.